The count of unknown heights lives among the output statistics, and the dense cofactor view over the normal equations has a generic name. This makes it unclear what is an input to the solution and what is a result. The unknown counts should be kept with the other unknown-related run state, and the dense solution view should say that it is dense. Results and the contents of the printed reports must not change.

RELGEN reads the point pairs, builds a Solution from the normal equations, and computes each pair's cofactor with pair_cofactor, bounded by rs.st.NHUNB. NHUNB, along with NDEF and NPAR, is a count of unknowns the solver sets. It has nothing to do with the fit statistics next to it in Statistics. The counts now move into rs.unk (heights, datum, params). The dense view is renamed DenseSolution, which frees the name Solution for the more general interface that the parameter output now takes. I keep this a plain rename rather than touching pair_cofactor's logic. It still gets the same bound and the same matrix, so each relative-accuracy figure should come out identical.

The same substitution is needed in the export writer, NIVAUS, the picture gathering and the Ngloes tests. Each place has to switch to rs.unk.* and DenseSolution at the same time, or the build breaks. In tests I should pin that rs.unk.heights, datum and params match the old NHUNB, NDEF and NPAR values for the triangle cases, and that the cofactors stay unchanged.